Batch running, catalogue loading and the report helpers hand back raw process exit codes. So the library code decides how the command-line tool exits, and callers and tests compare against exit numbers. The library should instead say what happened: how a batch ended, or why a catalogue could not be used. Only the commands should turn that into an exit status.

Today RunBatch returns an int from the exit-status constants: kExitOk, kExitPrompt, kExitDataError and kExitIoError. Inside BatchRun, status_ is an int raised with std::max<int>. That ordering works only because the numbers happen to rise with severity. WentOut takes its status straight from ReportWriteError, which returns kExitIoError as a side effect. LoadPipeCatalogue likewise returns kExitNoInput, kExitIoError or kExitDataError. I want outcome types that name the cases. For the batch, the order from best to worst is stated and relied on, so std::max on the enum keeps "worst wins" without leaning on exit numbers. For the catalogue, a separate enum with three reasons fits, because those failures are not ranked. ReportWriteError and ReportOutOfMemory become void, and the report file's UsageError goes with them. Both source files then stop including the exit-status header.

The commands, wherever they call RunBatch, LoadPipeCatalogue, UsageError and the report helpers, probably now do the mapping to exit codes. They need a look, so that each outcome keeps its old exit code. Malformed must cover cells or rows over their limit, and any write failure must still end the batch as ReadOrWriteFailed. Tests should compare against the enum values: SomeRowEnded when a row ends in a prompt, AllComputed when a user catalogue supplies the pipe. A command-level test should check that the exit codes are unchanged.